Tests, and anything else that wants the shared services somewhere other than the user's own folders, currently redirect them through process-wide overrides. One is for the update site and cache, and the settings file has its own location override and singleton. Fixtures must set these overrides, delete the singleton, and remember to reset everything afterwards. State leaks between tests, and two sets of services can't coexist in one process. The wanted outcome is that the services object takes its locations when it is built: the settings file, the maker's site and the update cache. The default keeps using the real per-user places.

Today the SharedServices constructor builds its UpdateCheck through a helper in an anonymous namespace. That helper reads a static override struct guarded by a critical section. If setUpdateCheckOverride has supplied a site address or cache file, those are used. Otherwise it falls back to makerAddress() and defaultUpdateCacheFile(). The settings file lives elsewhere as a singleton with its own setLocationOverride and deleteInstance. So the editor fixture and the settings test each poke global state in their constructors and undo it in their destructors, and the EditorUpdateSite environment does the same in SetUp and TearDown. Everything hinges on ordering. One forgotten reset and the next test runs against the wrong site or the user's real file.

I want the locations to be a plain value handed to SharedServices. That value is the settings file, the site address and the update cache file. ServiceLocations::perUser() gives the real ones. The settings file comes from SettingsFile::options().getDefaultFile(), the site from makerAddress(), and the cache from the per-user application data folder under "Olvenmark Audio/update-check.txt". I keep the comment about CSIDL_APPDATA with that code. The default SharedServices constructor delegates to the one taking locations. The UpdateCheck URLs are built from locations.siteAddress exactly as before. SharedServices also owns the settings now. It stores the file and creates the SettingsFile lazily in settings(), so reading only happens when an editor asks for it. I could keep the override functions alongside, but then two paths would stay alive. Injection makes the globals pointless, so setUpdateCheckOverride and defaultUpdateCacheFile go away.

The destructor order matters. The update check's thread still has to stop before the rest of the module is torn down. A pending settings change should be written when the services go away, so I note that in the destructor comment. Because settingsObject is created lazily, a services object that never opened settings writes nothing. The settings tests rely on that through SettingsFile itself: opening and closing without choosing a size must leave no file or folder behind.

Elsewhere, the processor has to accept a SharedServices pointer; the fixture passes one in. EditorUpdateSite drops its override calls and instead offers locations(settingsFile), combining the caller's settings file with its local server and cache. The editor fixture keeps an optional SharedServices and re-creates it in restartServices() to simulate a fresh process. It also removes its temp folder only after the services are destroyed, because they may still write. The tests should pin down that a written window size is read back after a restart, and that no file appears until a size is chosen. The file should also be readable by a plain juce::PropertiesFile, the way a second host would read it.